In a container that puts an empty plain file at udev's control path, so that libudev's monitors work, but keeps no udev database, the real backend should not treat udev as running. When it does, a sensor whose hidraw node the user can open is probably held back as "not yet handled by udev" and never offered, because nothing there will ever handle it. Where no udev runs, no node should wait for udev. The sensor should be listed and opened with no refusal said, and the program should still say once that udev is not running.

The backend hides a hidraw node that udev has not handled yet and waits for udev's change. It only names a denied node once udev has handled it. That rule depends on knowing whether udev runs at all. Today the warning path, sayWhenUdevIsMissing, gets a control socket path (kUdevControlSocket) and checks that a socket sits there. The mocked kernel makes udev "run" by writing a plain file at run/control next to a data folder. So the test bed's idea of a running udev and the real check's idea do not match. The node-waiting logic probably decides on something looser than the warning does. In a container with an empty control file and no database, udev is taken as present and nodes wait forever.

I want one notion of "udev runs" that the warning and the node handling both share. udevRuns takes the run directory and needs a socket at control and a data folder. A socket alone is not enough, since with no database nobody writes a node's entry. sayWhenUdevIsMissing then takes the run directory as well, and HotplugWatcher passes udevRunDirectory() instead of the socket constant. I prefer this to only tightening the socket test: the container case is exactly "plain file, no database", and the database is what the handled/not-handled decision reads.

The mocked kernel has to change with it. reset must make a real socket-type file at control with mknod, because nothing needs to listen. It keeps the data folder and hands the path to setUdevRunDirectory. A new runWithoutUdev removes the data folder and puts an empty plain file at control, which copies the container. The unit test for the warning grows to cover running, missing, plain file, container, and socket without database. It checks both udevRuns and the missing-item text.

In this test file I add a case that switches udev off, plugs a sensor as open, and checks the note contains "udev is not running". Then, as a user without the file override, it checks that exactly one HID interface is listed. Two searches must connect with no refusals. For that, saidBySearches takes whether a connection is expected, defaulting to not connecting so the existing cases keep their meaning.